The test sources for the music player and its command-line tool do not match the project's automatic formatter style. Includes are out of order, some calls and initializer lists wrap differently from what the formatter produces, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise, and any real change ends up mixed with reformatting. The test files should be brought to exactly what the formatter outputs, so that later edits produce clean diffs. Test behaviour must not change.

This file is the end-to-end test for the korchid player. It writes a module to a temporary file with WriteModule, runs the player through RunPlayer, and checks the log, the exit status and the usage text. The logic is fine. Only the layout disagrees with the formatter. The include of array sits after sstream instead of in sorted order. The chained ofstream write is wrapped at the open parenthesis rather than breaking before the member call. One trailing comment after an EXPECT_EQ has extra padding. The list of malformed command lines in the range-for is wrapped inside the braces rather than breaking after the colon.

The right fix is to take the formatter's output as it is and not hand-edit toward some other style, because any manual tweak would be undone on the next run. The neighbouring sequencer, voice and effects tests get the same treatment. That means re-aligned comments, chained FixtureModule calls collapsed onto one line, and long vector literals rewrapped. In the effects test, some PitchOffset and portamento_target comparisons also gain an int() cast. That is not strictly a formatting change, and it probably avoids a gtest printing or comparison quirk with narrow or unusual integer types. It still needs a look to confirm it changes nothing semantically. The formatter also packs the {32767…} and {-1…} voice-test cases onto one line. That leaves the "below the range" comment visually attached to both, which I accept rather than fight the tool.

Nothing else in this file should change. The argument strings, expected log lines such as "0 01 00" and "0 pit 37", and the status 2 and "usage:" checks all stay identical. The test for this work is simply that the whole suite passes unchanged, and that a second formatter run leaves every file untouched.